When saving a list, the list file can be written fine while remembering it in the settings file fails. Today that whole save is reported as failed: the list still looks unsaved, the window title stays as it was, and after "Save as" the list goes back to the old file name, though the new file holds the list. It should count as saved, with a separate message saying that the next start may open another list. Also, "Save as" should refuse a file name containing a line break, and save error messages should show such names on one line.

Right now writeList chains two steps into one result: writeListFile puts the entries on disk, then m_settings.setValue stores m_state.currentListPath under the current-file key. If either step fails it returns false before markUnmodified. So when only the settings write fails, saveListFile calls tellSaveFailed and returns false, and saveUnderChosenName puts the previous path back into m_state.currentListPath. The user is told the list was not saved, the list stays modified, and the current path points away from a file that does hold the list. That is wrong, and it can lead someone to save again or drop changes they think are lost.

I will split the two outcomes. writeList returns false only when the list file itself cannot be written. Once it is written, the list is marked unmodified and the result is true. A settings failure is reported on its own through m_messages: the list was saved to the path, plus the settings error, and a note that the next start may open another list. To show that message, writeList needs the owner widget, so its signature gains a QWidget parameter. I have to pass the owner in from saveListFile and from mayDropDefaultList. In mayDropDefaultList a settings failure now also shows this message while the drop goes ahead, which is what I want. I am not keeping the settings failure as a return value, because then every caller would need to tell the two failures apart, and all of them should treat the list as saved.

There is a second way the settings write goes wrong. The settings file keeps the path on one line, so a chosen name with a line break would be cut. In saveUnderChosenName I check the path with LaunchListModel::canHold before touching m_state and report it through tellSaveFailed. tellSaveFailed should also run the path through shownOnOneLine, probably from append_entries.h, so that an odd name cannot break up the message. I still need to confirm that canHold really tests for line breaks and nothing stricter.

The test for the settings failure should cover both plain save and "Save as". In each case the file holds the entries, currentListPath is the new path, the title shows the new name, and the list is unmodified. There should be exactly one message, saying the list "was saved to" and naming both the list file and settings.ini, and the oversized settings file should stay untouched. The title change probably happens in saveListFile after writeList succeeds, so the test also checks that path.